Profile files edited through the INI layer have encoding problems. UTF-16 files, with or without a byte-order mark, are not read correctly. Writing a character that Windows-1252 cannot hold silently converts the whole file to UTF-8, which the calendar's Windows programs then misread. Empty section names are accepted. Renaming a section onto an existing one quietly merges or removes sections.

Every file should keep its encoding and every untouched byte. A character the encoding cannot hold should refuse the whole write with a clear French message naming it, and so should an empty name or a rename onto another section.

Today Parse knows only two encodings. A UTF-8 BOM, or valid non-ASCII UTF-8, gives Utf8, and everything else is Windows-1252. Lines are split on the byte '\n'. For a UTF-16 file that cuts through code units and decodes nonsense. Worse, MakeEncodable turns a Windows-1252 file into UTF-8 as soon as one value holds a character outside cp1252. The other programs read these files in the ANSI code page, so that "lossless" conversion corrupts every accented line for them. I want the file's encoding to stay fixed for as long as the file exists.

For reading, I recognise the UTF-16 BOMs FF FE and FE FF. If there is no mark but the file has zero bytes, I check which side they fall on. Zeros only at odd offsets mean little-endian, only at even offsets big-endian. If they fall on both sides or neither, or the size is odd, the file is not a profile file. I mark it unreadable and clear the sections so it reads as empty and is never written. Line splitting then has to work in code units. I add UnitSize and UnitAt and walk the bytes one unit at a time. Each line's eol is kept as its raw bytes, so "\r\n" in UTF-16 stays four bytes. The default eol_ becomes Encode("\r\n") in the file's own encoding. An odd trailing byte stays with the last line, and Decode adds a replacement character for it. SetLineValue must also look for '=' and the spaces after it unit by unit, or it would cut a UTF-16 line mid-character. MakeKeyLine and AppendSection should encode the whole line text at once rather than gluing single bytes around encoded pieces.

For writing, I replace MakeEncodable with Storable, which refuses instead of converting. It throws an Exception naming the character, its U+ code, the file and the encoding. Lone surrogates are refused in every encoding, while proper pairs pass, so an emoji fits UTF-8 and UTF-16. One exception: U+202F and U+2007 are only narrower no-break spaces, and word processors put U+202F before French punctuation. Refusing those would be hostile, so in Windows-1252 both become U+00A0, through Cp1252Form in Storable and Encode alike. Everything is checked before the memory copy changes. WriteValue and ReplaceSection run Storable on all inputs first, so a refusal leaves the file and the copy in agreement.

ReplaceSection changes shape too. Renaming onto a different existing section used to remove the old one and write into the target. Now it is refused with a message, and an empty or blank name is refused by CheckName. The rename-in-place path becomes the only path when the old section exists; otherwise a new section is appended. I also add a `missing` list of pairs that are written only when the key is absent, matched without regard to case. The header and its callers need updating for that.

Saving moves to WriteWholeFile(fileName_, content, onDisk_), which replaces QSaveFile. It needs the bytes last seen on disk, so Refresh records onDisk_ and Save updates it after success. The BOM is now written as Encode(U+FEFF), which gives the right bytes for each encoding.

Tests should pin down six cases: UTF-8, UTF-8 with BOM, and UTF-16 LE and BE each with and without BOM. In each, rewriting an unchanged value must leave the bytes identical, and new lines must come out in the file's encoding. For Windows-1252, refused characters (≈, →, ω, an emoji) must leave the file untouched even when earlier values would fit. U+202F must be written as A0. Empty names and renames onto a taken name must be refused.